The scripted loopback server used by tests always listens on a port the system picks. To run the fake engine as a standalone program that stands in for the engine's executable, it has to listen on a port it is given. When that port is taken, callers need a way to find out.

Right now `LoopbackServer` takes only the `Answer`. The constructor calls `listen_loopback(port_, 16)` with `port_` never set by the caller, so it is probably zero and gets filled in with the port the system chose. I want an optional port argument that defaults to 0, so every existing caller keeps working. The fake-engine program can then pass a fixed port through `FakeEngine`'s new port parameter. I could instead have the program read back a random port, but whatever launches the engine expects a known address.

A fixed port can fail, for example when it is already in use. In that case `listen_fd_` ends up negative, and nothing tells the caller. So I will add a `listening()` check and forward it from `FakeEngine`. The acceptor thread and the stop pipe are still created on failure. I need to confirm that `accept_loop` handles a -1 listen fd without trouble. I also need to check that the declaration order of `answer_` and `port_` matches the new initializer list. Tests should pin down that a server given a free port reports that exact port and `listening()`, and that a second server on the same port reports not listening and shuts down cleanly.